An imported list is easy to mistake for a saved one. The title bar gives no sign that the accounts came from an export and are not saved anywhere yet. Undoing every later edit can also make the list look saved even though the import itself never was. The title should say so until the list is saved or replaced, and the list should stay unsaved through undo.

Today FrmMain keeps markChangedOutsideHistory private for the master password, and the window interface cannot reach it. An import run through that interface therefore has no way to mark the table unsaved independent of the history. There is also no way to put a note in the title. I'll promote markChangedOutsideHistory to the interface and add setTitleNote, which FrmMain renders as the app name plus " - " and the note, or the bare name when the note is empty. tableReplaced already clears the history. It should also drop CurrentFile::importedFrom and the title note, so that new, open and import each start clean.

This test double has to follow. Its tableReplaced is an empty inline body now. It becomes an out-of-line definition that clears importedFrom and titleNote. markChangedOutsideHistory simply sets FileSaved false, and titleNote is recorded so tests can inspect it. The GUI test should pin down several things: the title wording after an import, that FileSaved stays false after undo, and that the plain title returns after NewFile.